The demo-file tests repeat themselves. The width and height limits are checked in one test for uncompressed files and again in a separate test for an unknown compression. The short-LZW-strip case has its own test, apart from the oversized-LZW case it resembles. The two LZW cases are also held to different standards: one checks the status and the full message naming the file, while the other checks only a bare message. Each behaviour should be stated once. Both LZW failures should be checked for the status and for the message naming the file, so the suite is easier to read and harder to weaken by accident.

Right now WidthAndHeightLimits builds uncompressed grey files. It accepts 4000 × 1244, refuses 4001 wide with "Demo file : uncorrect image width" and 1243 high with "Demo file : uncorrect image height", and refuses a zero width or height with "Demo file has uncorrect format". UnsupportedCompressionIsRefusedWithTheStrips builds the same oversized files with compression 7 and expects the same two geometry messages. It then expects message(TiffStatus::bad_format) for a 16 × 1244 file. The point of that second test is one rule: geometry is judged before the rows are read, and compression is judged with the strips. That rule is easiest to see when both compressions go through the same width and height assertions side by side.

So I merge the two into one test whose name says the ordering, WidthAndHeightLimitsComeBeforeTheCompression. It loops over compressions 1 and 7 and checks the width and height refusals for each. The compression-7 file with legal geometry then falls through to the bad_format message, and the 4000-wide uncompressed file must still load with width 4000. The existing explanatory comment moves above the merged test and now names 7 as the unknown compression. I considered a parameterised test, but two values and four assertions do not justify the fixture. A plain loop keeps the failure output readable enough, because the messages differ per check.

The zero-width case now passes an empty pixel vector, not ramp(0, 1244). This matches the zero-height case and does not depend on what ramp does with a zero dimension. The expected message is unchanged, since the refusal happens on the header either way.

For LZW, ShortLzwStripIsAnLzwError feeds a 10 × 1244 image a strip of codes {256, 5, 6, 257}. It overrides tag 279 with the strip's length and checks both TiffStatus::lzw_error and "LZW error in file : C:\\KX\\DEMO0001.TIF". Inside HugeCountsAreRefusedQuickly, the strip claiming 4000 × 0xF0000000 pixels is built with the same byte-count override. It is checked only against message(TiffStatus::lzw_error), so it does not assert the status or that the message names the file. Both cases are really about the same thing: a strip that runs out before the rows it promises is an LZW error that names the file. I fold the short strip into the huge-counts test. It iterates over tuples of width, height and strip codes, using structured bindings, so I need the tuple header. Both cases get the same status and full-message assertions. The comment above the loop names both cases so the short one does not look out of place among the huge counts.

The risk is the stronger assertion on the huge case. If that path reports only the bare status message, not the file-named one, the merged test will say so. That is the point, because a user should see which file failed whichever way the LZW data runs short. The other assertions in HugeCountsAreRefusedQuickly, such as the huge bits-per-sample count giving "Demo file has uncorrect format", stay as they are.

Nothing outside the tests needs to change. The coverage the suite must keep pinned down is this: both geometry refusals for both compressions, the bad_format message when only the compression is wrong, the largest accepted width, the zero-dimension refusals, and lzw_error with the file-named message for both the short and the oversized strip.